Delete (mnuEliminar) can drop a database object that is not what the explorer currently shows in front. This can happen when the explorer is minimised, when another window is in front, or when the selection or list has changed under the menu. Today the menu's enabled state is patched in scattered places, and the drop routine reads the tree's and the list's keys directly. Delete, and likewise View Records, should act only on what the explorer visibly shows, and do nothing otherwise, because dropping the wrong object is destructive.

Right now EliminaObjetoSeleccionado looks up the explorer inside the Atrapa block. It then decides what to drop from trvBD->SelectedItem().Key() and, for non-database nodes, from the first letter of ltvTablas->SelectedItem().Key() (an empty key gives a null QChar). Nothing checks that this is what the user sees. The guard lives elsewhere: the main window disables mnuEliminar when another subwindow activates, and the explorer reacts to its frame being minimised. Those are state flags that can fall behind. A keyboard shortcut or a stale enabled state can still reach the handler with a selection the user does not see.

I want the explorer to answer both questions in one place. Aplica(action) will say whether an action applies to what it currently shows in front. ClaveMostrada() will give the key of that shown item, so the handler no longer reads the raw keys itself. I'll move the explorer lookup and the Aplica(mnuEliminar) check before the hourglass and Atrapa, so an inapplicable call returns silently without changing the cursor.

Inside the handler, the BD prefix test and the letter test both use ClaveMostrada(). I'm assuming Aplica guarantees the key is non-empty when it returns true, which makes at(0) fine. I still need to check that for the case where the explorer does not exist, since the call then goes on to FallaNumero. mnuVerRegistros_Click should use the same guard, and the explorer should recompute its menu on selection, model reset, frame state and subwindow activation. Tests should check that a minimised explorer enables nothing, and that dismissing a menu with Escape leaves nothing behind.